Identifying the kind of an input is slow on long ordinary prose. Several shape checks run through the whole text, and some of the costlier sub-checks run first, before a simple test that would have rejected the text at once. The NATO spelling-alphabet check reads every word even when the opening words already show that the text is plain language. Long everyday inputs should be rejected quickly by these checks. Every answer the checks give must stay exactly as it is today, so that detection results do not move.

Right now isBase85 first computes signsOf(text) and scans for characters outside the Base64 alphabet. Only after that does it apply the cheap disqualifiers: a space anywhere, or a character outside digits. isBinaryOrMorse, isHexBytes and isRot47 sit in the same conjunction. isPolybius calls isBinaryOrMorse and countOf over the whole text before it checks that every word is an even-length run of 1 to 5. Ordinary prose fails the space test and the word-shape test at once, yet it still pays for the full scans. The walk in isNato always returns true, so it counts spelled words across the entire input.

All these functions are pure conjunctions of side-effect-free tests, so reordering them cannot change any result. In isBase85 I plan to return false early on a space or a character outside digits, and compute signs and the rest only after that. Moving the early return ahead of signsOf does not change what signs becomes, since the same subtraction runs as before. In isPolybius I plan to put allWords first, because it probably stops at the first bad word. Then come the count and isBinaryOrMorse.

For isNato I plan to stop the walk once kFirstWords words have been read and fewer than half are spelled. That relies on the callback's false ending the iteration, which I still need to confirm in the word-walking helper. The result holds only if the final test demands a spelled share above one half. kSpelledShare is 0.9, but I should check that it is the share the final expression compares against. If so, a text cut off with 2·spelled < words already fails and would have failed anyway. Single-character signs are not counted as words, so the cutoff uses the same word count as the share. I choose a cutoff over a share test after each word, because short spelled texts may start with a few plain words.

Tests should pin down unchanged answers: genuine NATO text above and below twenty words, prose with a few spelled words early on, Base85 samples with and without spaces, and Polybius texts near 2·kFewestPairs digits.